The editor's sheet loader hardcodes the worksheet limits (1048576 rows, 16384 columns) as bare numbers, while the reader keeps its own private copies of the same limits. The grid bounds should be defined once and shared, so the reader and editor cannot drift apart.

When Editor::indexedSheet assigns missing row numbers, it rejects anything over 1048576. When it assigns missing cell references, it rejects a column index of 16384 or more. Both are literal numbers. The reader file has kMaxRows and kMaxColumns in an anonymous namespace. It also has parseRowNumber there, and parseCellRef and formatCellRef sit next to them. So the limits exist twice, and only the reader can use the named versions. I am moving those constants and the cell-reference helpers out of the reader into a shared place. The row parser becomes parseRowDigits there. In indexedSheet I use kMaxRows and kMaxColumns in place of the literals. I keep the comparisons exactly as they are: number > kMaxRows, and col >= kMaxColumns for the zero-based column. Moving code around is cleaner than duplicating it.

The shared header's name and include still need checking in this file, since formatCellRef is already called here. Tests should pin down that behaviour is unchanged. Row 1048576 and column XFD are accepted. One past either bound triggers the existing "多すぎます" error. Reader row parsing still rejects bad r values.